The fault-case tests for adding to the Ingest Cache only pull the cache's drive out at one moment: while the failing Add is reading the cache's id. Nothing covers a drive that vanishes partway through copying, after some folders already exist, with every operation then failing with EIO. That is a realistic way for a card or external drive to fail. I want a case where the drive goes away midway through an Add of several raws. It should check that the review survives, that the user gets the "away" message, and that a second Add completes once the drive is back.

Today `FaultCase` has `pulledOut`, which loses the device while the failing Add reads the cache's id and restores it before the second Add. It also has `driveLeavesAt`, which unmounts the loop image at the n-th CreateDirectory under "/DCIM" made for a copy. Unmounting and a device that returns EIO on every operation are different faults. The mid-add EIO path is untested, and it is the one most likely to leave half-written state behind.

I'll add an int `pulledOutAt`, defaulting to 0, meaning "lose the device at the n-th folder made for a copy". I'll reuse the existing `beforeOperation` hook on CreateDirectory under "/DCIM" rather than add a second one. The same `madeForCopies` counter can then serve both faults, so I widen the guard to `driveLeavesAt > 0 || pulledOutAt > 0`. Inside the hook, when the count equals `pulledOutAt`, I call `fixture.files->loseDevice(cacheRoot, EIO, false)`. The increment stays in the `driveLeavesAt` comparison, so the second comparison reads the already-bumped value. With both fields at 0, the guard keeps the hook from being installed at all, so other rows are untouched. Later CreateDirectory calls just fail once the device is lost. The count keeps growing past `pulledOutAt`, so the loss is triggered only once.

Restoration must mirror `pulledOut`. Before the second Add, `restoreDevice` runs when either `pulledOut` or `pulledOutAt > 0` is set. The new row uses `raws = 8` and `pulledOutAt = 3`, so some copies have already landed when the fault hits, and the expected message is `away`. The existing assertions should pin down that the review is kept, that partial output doesn't block or corrupt the second Add, and that the second Add completes all eight.